When the user picks a different audio output device, or the chosen device returns, the output thread can keep sleeping until its full deadline before it notices. It should react promptly, so that playback moves to the chosen output without an audible delay.

TWOThread::WaitUntil holds m_wakeMutex and loops on sound.WaitUntil on the backend's clock. It exits early only on m_terminated, on the deadline, or, when wakeable, on m_woken. A flag saying the chosen output is back, m_chosenBack, probably gets set from elsewhere. If that path sets the atomic and notifies m_wake without setting m_woken, the loop treats the wake as spurious and sleeps again. The thread then finds out only at the deadline. Testing m_chosenBack in the loop condition fixes this without making every producer touch m_woken under the mutex.

WaitUntil clears m_woken, but the check must not clear m_chosenBack. The code that reopens the device, probably Reopen, has to consume that flag. Otherwise a flag left set would make every later wakeable wait return at once. Non-wakeable waits still ignore the flag. Whatever sets m_chosenBack also has to notify m_wake, which still needs checking. A test should set the flag, notify, and check that a wakeable wait with a far deadline returns true promptly while a non-wakeable one does not.